When the net start-up reads the text weights files from a directory, it refuses some of them, but a caller has no way to learn which files were refused or why. Tools such as the tuner need to name each refused text weights file with its reason, so a user sees why a net's text weights were not used. Callers that do not care should keep working unchanged.

Today initNeuralNetsIn builds the nets, loads the weights file (reporting a damaged one through weightsFileProblem), and then calls loadAllTextWeightsFrom(directory). It returns only the count of loaded nets and, through devNetsLoaded, how many came from text. Whatever the text loader refuses stays hidden from the caller. The loader can now fill a vector of RejectedTextWeights, each with a path and a reason. I want to pass that vector on through the start-up call instead of having tools call the loader a second time.

I add an optional last parameter, std::vector<RejectedTextWeights>* rejected, defaulting to nullptr, in the same style as weightsFileProblem. Existing callers, initNeuralNets among them, then need no edits. When no vector is given, I pass a local one that is thrown away. The header must see the RejectedTextWeights declaration, which probably means including the weights-file header. A test should check two things: with a vector given, each refused file appears with its path and reason, and with none given, behaviour and counts stay as before.